When event-file JSON contains a number too large to represent, such as 1E999, the conversion fails with an exception that is not caught, instead of returning an error. Malformed or out-of-range input should come back as a readable error message, like other "not JSON text" cases, and never abort the caller.

Today EventFileFromJson parses and converts inside one try block. It catches only Json::parse_error and TextError. A literal like 1E999 makes the parser throw a number-overflow error that is not a parse_error (the library probably reports it as out_of_range), so it escapes. EventFileToJson likewise catches only TextError, so any Json::exception raised while building or dumping the document gets out. I will split parsing from conversion. Any Json::exception thrown by Json::parse becomes "not JSON text: …" with the exception tag stripped through WithoutExceptionTag. After that, TableFromJson runs in its own try, and a stray Json::exception there returns its stripped message without that prefix. Then a type error during conversion is not mislabelled as bad syntax.

Catching the base Json::exception around the parse, not one more subtype, covers every parser failure at once. A test should pin the exact message for {"kind":"relay","x":1E999}, which is "not JSON text: number overflow parsing '1E999'". The existing syntax-error case must still return parseError unchanged.